Calls to a closure made of several clauses always go through clause selection, even when the argument count alone picks a simple, unguarded clause. Such calls should take the direct entry path that single-clause closures get. The code that records how the last effect handler's clause runs should also treat them as fast.

The handler-recording code sets last.fast through vm.runs_fast(clause, argc + 1) and then reads clause->fast_proto. That only recognises a closure of one plain clause whose fast_arity matches. Closures are gaining a by-count mode: fast_arity equals Closure::kByCount, and the clause list gives a directly entered prototype per argument count. In that mode fast_proto is left out of range (it now defaults to UINT32_MAX), so reading it here would be wrong. I should ask VM::entry_proto for the prototype that this count enters. It covers both the single-clause case and the by-count case, and it returns ClauseList::kNoEntry otherwise.

fast then becomes "entry < vm.prototypes.size()". fast_proto, locals and k_stays all come from that entry. A null clause maps to kNoEntry. A test should install a handler whose clause function has several clauses of different arities. It should check that the one picked by argc + 1 is marked fast and that k_stays follows that clause's prototype.